The Groebner-basis test that checks the isolation kernel against Singular is slow. Each case makes Singular compute the radical of the ideal twice, once for the basis's radical dimension and once before solving for the reference real points. Most of these systems are already radical, so that work is wasted. A new ascii test on Katsura bases needs the same Singular real-point oracle, but the oracle is private to this test file, and the code that imports the [lo/16, hi/16] search interval is copied in two places. I want faster tests, one shared oracle and one interval helper.

Right now `GroebnerBasesAgainstSingular` calls `singular_basis(c.vars, c.ideal)`. That Singular script always ends by loading primdec.lib and printing `vdim(std(radical(i)))`. The test then calls a file-local `singular_points`, which always runs `std(radical(i))` before `solve` at 200 digits. The radical is the expensive step. For katsura 4 and cyclic 5 it probably dominates the whole test, and nothing in this test reads the basis's `radical` field.

The better fix is to skip the radical when it isn't needed, not to drop the slow systems. `singular_basis` in the shared Singular helper header gets a `with_radical` flag that defaults to true, so other callers keep the "R" line. When the flag is off, `radical` stays -1. I move `singular_points` and the `Point` typedef into that same header, since a new ascii test on Katsura 3 to 5 needs the identical oracle. It gains an `is_radical` flag. When the flag is true, Singular runs `std(i)` directly. I default it to false so that an unmarked call still takes the radical, which is always correct.

In this file, `GCase` gets a `radical` field. Every system is marked true except "double point". Its ideal `(x-1)^2*(x+2), (y-x)^2` has a repeated root, so `solve` must still run on the radical there; otherwise the multiplicities could produce duplicate or poorly conditioned solutions. Marking an ideal radical wrongly is the real risk, so I keep the flag explicit per case rather than inferring it. The other systems (example A, katsura 3/4, cyclic 5, dense 2/3) are generic enough that treating them as radical looks right. Still, I should confirm that the point counts the test compares against don't change. The `ASSERT_FALSE(pts.empty())` and the per-point checks will catch a gross mistake. The test always passes false for the basis radical, because it never reads it.

Because the helper now lives in the header, this file no longer needs `<sstream>`; the header includes it instead. The `std::istringstream` parsing of "S " lines moves along unchanged.

The second cleanup concerns `RursGivenByTheHostAgainstGp`. It builds `mpz_t` bounds, calls `qk_import_todo_interv_u_rn_bz(a, 4, b, 4)`, and formats "[lo/16,hi/16]" for GP. The host-commands univariate test has the same block. Both become a single `ct_search_interval(lo, hi)` in the common test util, which does the import and returns the GP text. Because that util now calls a state import, it needs to include the state header. One oddity stays as before: the `mpz_t` values are never cleared, either in the old inline code or in the helper. That is a small leak in test code that I'm not changing here. The behaviour is identical, and the `c.lo != c.hi` guard remains at the call site.

For testing, the existing Singular comparison should pass unchanged with the same real points, only faster. The new Katsura ascii test should pin down that `-isol` gives exactly one box per real solution Singular finds, that each box contains exactly one such point, and that the `-outrat` midpoints fall inside the matching boxes. That exercises the shared oracle with `is_radical` set to true on Katsura ideals.